The list view's context menu can only be opened by a right click. Keyboard users who press the Menu key or Shift+F10 get nothing. They should get the same menu, opened at the row the keyboard is on rather than wherever the mouse pointer happens to be. That row should be selected and made current, as a right click would do. The first menu entry should be highlighted so the arrow keys, Return and Escape work at once, and focus should come back to the list afterwards. F10 alone must still open the main menu. Owners that fill the menu for a specific row need to learn that row however the menu was opened.

Today `MouseUp` opens `PopupMenu->PopupAt(*this, {x, y})` on a right release. `MouseDown` does the right-click selection inline when `SupportRightSelect` is set: it selects an unselected row, clearing the others unless Shift extends an existing selection, and it collapses to one row when `MultiSelect` is off. `KeyDown` has no path to the menu at all. Owners learn which row the menu is for by watching the mouse themselves. The task form hooks `OnMouseUp` and calls `ItemAt(x, y)` before the list pops the menu. A keyboard opening has no mouse event and no coordinates, so that approach cannot carry over.

I will move the selection rule into `SelectForPress` so the key path behaves exactly like a right click. I will also funnel both openings through one `OpenMenu(item, at)`. It first fires a new `OnMenuPopup(this, item)` event, where item is nullptr for empty space, and then pops the menu. Passing the row directly is better than making owners map a point back to a row, and the task form can drop its `OnMouseUp` hook in favour of `menuOpening(item)`. For recognising the keys I want one shared predicate, `IsContextMenuKey`, alongside `TShortCut`, so other controls can reuse it. Because `Matches` compares modifiers exactly, plain F10 will not match and stays with the main menu. In `KeyDown` the check goes after the drag-escape handling and only applies when a `PopupMenu` is set.

For the keyboard opening I take `FocusItem()`. If there is one, I select it with no shift state when `SupportRightSelect` is set, make it current and call `MakeVisible` before reading its `ItemRect`, so the rectangle reflects the scrolled position. The menu goes under the row's start: the left edge is clamped to 0 plus a small indent, and the bottom is clamped to `Height()` so a partly visible row cannot push the menu below the control. With no focus row, the menu goes at the header's bottom in report style and at the top otherwise, and the owner receives nullptr. After opening, `HighlightFirstItem` makes the keys land in the menu. One edge case: on an already selected row in a multi-select list the selection is kept, so the menu acts on all of it, matching the mouse path.

I also want to change the vertical bar's range to `contentHeight_ - 1`, treating positions as the pixel rows that may start the viewport. The old maximum of `contentHeight_` is probably one past the last such row. This likely matters once `MakeVisible` scrolls for the key path, but I will confirm it against the scroll bar's range semantics.

The header needs the new event and the private declarations, and the `PopupMenu` comment should describe the key opening. Tests should cover both keys. The menu's top-left must equal the mapped point under the focus row even when the pointer rests on another row. The first item must be hot and that row selected and current. Down must move the highlight, Escape must close the menu and return focus to the list so Down then moves the list, and Return must activate an entry. F10 alone must open the main menu, not the list's.